A conversion run's state sits in public members of `przebieg`, so tests and other code read and write `log` and `flagi` directly, and `Konwertuj` returns only a bare verdict. We want that run state reached through accessors and a richer run result, with the tests kept passing.

Right now the start-up test reads the general log's path as `frm->przebieg.log.logi[0].sciezka`, reaching straight into a public member of the run object. Alongside this, `przebieg` is getting accessor functions in place of the bare `log` and `flagi` members, and `Konwertuj` will return a result struct with a `werdykt` field in place of a plain `Werdykt`. Once that happens, every test that touches these members stops compiling. I could leave the members public and add accessors beside them, but then there would be two ways in, and the point is to have one.

In this file the only use is the assertion that the first log sits at "D:\\DANE\\Konwersja.log". It becomes `przebieg.log().logi[0].sciezka`, and the expected value stays the same. The other suites need the same treatment: reads and writes of `flagi()` fields such as `Przerwano` and `Niezgodnosc`, loops over `log().logi`, and comparisons against `Konwertuj().werdykt`. The accessors probably return references, so tests that set flags still reach the real state. No test's meaning should change.